The T-section flexural calculation accepts a compression flange whose mid-depth sits at or below the tension steel (h'f/2 ≥ h0). In that case the flange has no lever arm, or a negative one. It should refuse with a clear message instead of producing meaningless results.

TSectionFlexuralCase already rejects a negative flange thickness and a flange at least as deep as the total height h. The second check only guards against h'f ≥ h. The flange's moment about the tension steel uses the lever h0 − h'f/2, with h0 = h − a. That lever can already be zero or negative while h'f < h, for example h 20, a 12, h'f 16: h0 is 8 and the flange centre sits right at the steel. The code then goes on to compare moments with a nil or reversed arm.

I'll add a check right after the h'f < h test. It fails when h0 − h'f/2 is not greater than zero, and it is written as a negated "> 0" so a NaN also fails. The message names h'f as too large and explains it against ho = h − a. The equality case has to fail, not pass. The failures test table should pin it with the exact case h 20, a 12, h'f 16, matching on "h'f 过大".